When the mastering target is missed, the completion status always says the target "would need clipping". That is wrong for input that is mostly silence or isolated peaks. There the convergence stops because the gain hits its upper bound, not because of clipping. In that case the status should name the gain that would have been needed and explain why no real song needs that much, so users understand the input itself is the problem.

Today `narrate`, on `masteringComplete`, has two cases. If `targetReached` is true it appends nothing to the output line. Otherwise it adds "Loudest clean result: the target of X would need clipping". The convergence loop is gaining a bound of the first pass's gain plus 24 dB, and `MasteringEvent` will carry the optional bound that held the target back. So the status text should branch on that. When `gainLimitDb` is set, the message says the target would need more than that gain and that the input is mostly silence or isolated peaks. The clipping wording stays for the plain case.

The CLI report also pushes the same sentence into its notes, so I am putting the wording in one exported helper, `gainLimitText`, rather than duplicating it in both places. The helper formats the gain with a sign and one decimal through snprintf ("%+.1f dB"), which is why `<cstdio>` is needed. It reuses `lufsText` for the target. The header gets its declaration.

One edge case: the mastering side only sets `gainLimitDb` when the target was not reached, but I still test `targetReached` first so a reached target never shows either note. A test should pin three outputs. A reached target gets a bare "Output: …". A miss without the bound gets the clipping wording. A miss with the bound gets the gain-limit wording, including the formatted sign, for example "+87.1 dB".